During a short save, the window stays clickable. A click can clear the list or start a second save while the first one is still running. The save's progress dialog should block the window for the whole save, however short the save is, so that nothing can be changed underneath it.

SaveProgress builds a window-modal QProgressDialog with auto-close and auto-reset off, and a minimum duration of 400 ms. The aim of that duration was to avoid a flash of the dialog for a save of a few small pictures. The side effect is that for those first moments the dialog is not shown at all, and a dialog that is not shown does not block anything. The save serves the window's events while it runs, so during that gap a click reaches the main form. It could clear the list or trigger another save on top of the running one. The modality only protects the window once the dialog is actually visible.

I'll drop the minimum duration and call show() at the end of the constructor, after the cancel connection is set up, so the dialog is modal from the first moment. I could keep the delay and disable the form's buttons instead, but that duplicates what modality already gives. The cost is a brief flash for tiny saves, which is acceptable. The comment should say why the dialog is shown at once, so the delay isn't reintroduced later. A screenshot test that saves several large pictures should capture the dialog mid-save and the main form afterwards.